The case-insensitive name and text folding that this row-set code uses, lowering each byte with the Windows-1252 rules, has been copied into several source files as a private helper. Those copies differ slightly: some reserve space first and some do not. The duplication means a fix to how text is folded would have to be made in several places, and the copies could drift apart. The wanted result is one shared folding routine that every caller uses, with no change in behaviour.

This file has its own helper, Folded, which lowercases a string byte by byte through CWin1252::Lower. It is used in several places: matching column names in ColumnIndex after the exact-match pass, comparing text in CompareNoCase, reading the asc/desc word in Sort, and building the per-column folded keys that Sort compares. The text connection, the query parser, the schema ini reader and the database connection-string code each carry a nearly identical copy. The folding rule belongs with the Win1252 code page, so I am making it a static member of CWin1252 next to Lower and FromUtf8. Every copy then calls CWin1252::Folded, and each local definition goes away.

I could keep one of the file-local versions and declare it in a shared internal header. But CWin1252 is already the dependency every copy relies on, so putting the helper there adds no new include or header. The shared version keeps the reserve call. That only affects allocation, so callers that used the copies without reserve see the same results.

Behaviour must stay identical. The output is the same length as the input, and every byte goes through Lower, including bytes of 0x80 and above. The result is still compared with std::string::compare, so the ordering in CompareNoCase and in Sort should not change. I still need to check that CWin1252::Folded is declared in the class header, and that the name cannot be confused with any other Folded that remains. A test should pin down several cases: a column name found whatever its case, CompareNoCase treating an accented upper/lower pair from Win1252 as equal, "DESC" and "Asc" being accepted in Sort, and extension and keyword matching in the other files still working.